The frame-clock tests are split into three separate cases: the first frame, a still position, and a seek back. Each one builds its own FrameTime, feeds positions to advance_frame_time and checks t and dt. The setup and the checks are copied between them. The rest of the test suite is moving to a row-per-case style, so these three should become one test with one row per situation. The behaviour they pin down must stay exactly the same. Each row should name itself, so that a failure shows which situation broke.

Today the file has three tests: FirstFrameGetsTheWholePositionAsItsStep, AStillPositionGivesAZeroStep and ASeekBackGivesZeroAndTheNextFrameMeasuresFromThere. Each one starts from FrameTime{0, 0}, calls advance_frame_time with one or more millisecond positions, and compares t and dt. The seek-back test also checks the intermediate state after 20000 before advancing to 20016. All of them repeat the same shape. Sibling test files are being turned into tables of cases with a `what` string streamed into each expectation, and this file should match that style.

I'm folding the three tests into one table-driven test. Each row holds a description, the sequence of positions in milliseconds, the expected t and dt after the last frame, and a tolerance for dt. Because a row only checks the final state, the seek-back test's mid-sequence check has to become its own row ending at 20000, with t 20 and dt 0. The following-frame case then becomes a separate row that runs 30000, 20000, 20016. That row also checks t at 20.016, which the old test didn't assert.

For dt I use EXPECT_NEAR with the row's tolerance, so one assertion covers both kinds of row. A tolerance of 0 means the value must match exactly, which keeps the strict zero checks the old tests made with EXPECT_EQ. The 0.016 step gets 1e-5 as before. t stays under EXPECT_FLOAT_EQ. The one new t check is 20.016, and 20016 ms converts through double, so EXPECT_FLOAT_EQ should probably hold there; it is worth a look when the test runs. I need <cstdint> for std::uint32_t and <vector> for the position lists. The later millisecond-precision test stays as it is.